Translating a form gets slow with many controls. Each object's translation record costs a memory allocation of its own. Every translation pass also first builds a full list of controls and only then works through it.

I want the per-object records to stay cheap when thousands of objects are translated, destroyed and created again. Each living object must still read back its own design-time text. I also want a way to walk a form's controls in the usual order that passes over a control destroyed partway through the walk. Tests should pin both behaviours down.

Today the records sit in an unordered_map keyed by the QObject address, and each node is its own allocation. Stale entries for destroyed objects are swept with erase_if once the map reaches twice its size after the last sweep plus 64. A stale entry is recognised because its QPointer has gone null. Separately, Formularlauf::Form asks the form for Elemente("Controls"), gets back a QList of Zeiger, and only then reads each control's Angaben. For large forms both costs add up: one node per record and one wrapper per control per pass.

For the records I'm replacing the map with an open table addressed by a multiplicative hash of the pointer. It uses linear probing and needs no allocation per record. A record of a destroyed object keeps its place, so probe chains stay unbroken. A new record may take over that place. When three quarters of the places are used, the table is rebuilt with only the living records. I prefer this to tuning the old sweep threshold, because the cost there is in the per-node allocation, not in how often the sweep runs.

The subtle cases are address reuse and probing past dead entries. A new object can land at the address of a deleted one. So finde has to check both the key and that the record's QPointer still points at `o`. A dead place with a matching key must never answer. neu should skip only places held by living objects, and it counts a place as used only when it had never been used before.

For the walk I'm adding a virtual on Steuerelement that calls a callback for each element of a collection. It returns false, making no call, when there is no such collection. The default goes through ElementeFalls, so the Attrappe and other implementations keep working unchanged. Form then walks with it, keeping each control's work in its own versuche. I promise that an element destroyed before its turn is skipped. Whether the QObject-backed implementation honours that needs a look, likely by holding QPointers and checking them before each call.

The first test creates 300 buttons per round for four rounds and translates each one. Each round it deletes every second entry of the growing list, including already-dead ones, and re-translates the survivors. In the end every living button must read its design caption through Lies("Caption"), and more than 300 must be alive. That exercises reuse of dead places, rebuilds and address reuse together. The second test fixes the order against Elemente and deletes "Drei" during the first callback, expecting it to be skipped. It also checks false for a button without Controls, and on an Attrappe form it checks order A, B and false for a missing "Buttons" collection.